Every benchmark that runs against PostgreSQL builds its own connection address for a per-run schema. Each one appends "schema=" after a '?' or '&' in its own slightly different way. The benchmarks should share one way of doing this, so that they cannot drift apart and a fix needs to be made only once.

In this benchmark's Base, when a server is named, I drop and recreate the schema and then build ruta by hand. I take servidor, add '&' if it already contains '?' or '?' otherwise, then add "schema=" and the schema name. The other benchmarks repeat this with small variations: some use `+=` on ruta, some build the whole string inline, and some test for the '?' with a char and others with a QLatin1Char. Several of them also carry their own copies of a Recolector reporter, one of which also skips runs that hit an error.

I am putting this into a shared header, MotoresBench.h, with ConEsquema(direccion, esquema) in a motores_bench namespace. Here I include that header and call ConEsquema in place of the inline expression. The result has to stay the same: a separator of '?' when the address has no query yet, '&' when it already has one. A small check should pin down both cases. The DROP and CREATE SCHEMA steps stay as they are.